When a view calls a RouterStore edit and passes a device id, a monitor id or a source key taken directly from the published configs list, the edit can go wrong. The edit replaces that list, so the reference the caller passed may no longer be valid partway through. Views should be able to pass these values straight from the list, and gain, volume, monitor, split and delete edits should still apply correctly.

Each RouterStore edit takes its device id by const reference and passes it along to mutate, engine(), syncMonitors, stop or config. mutate and deleteDevice build a new list from configs_ and publish it. If the caller passed configs().front().id, the old element that reference points to is gone after the swap. Later uses of id, such as looking up the engine, syncing monitors or selecting a neighbour, then read freed memory. setSourceGain has the same problem with its key when it comes from sources.front(). The simplest fix is to copy the id, and the key where it applies, into a local at the top of each edit. I rename the parameter to device and keep id as the local name so the function bodies don't change. The other option is to make every caller copy first, but that is easy to forget, and any view could hit it.

The test should make every edit take its argument straight from configs(): addSource, setSourceGain, setDeviceVolume, addMonitor, setMonitorVolume, then splitBySource and deleteDevice. It should check the stored values, that the split produces three configs with the original disabled, and that after the delete there are two configs and selectedID is the last one. Running it under a sanitizer would expose any reference still left dangling. The monitor id argument in setMonitorVolume is only used inside the mutate lambda, which is probably before the swap, but the other edits are worth checking for the same pattern.